On the battle deployment screen, the unit panels, formation buttons and message line draw, but no unit figures appear on the field itself. A player placing troops cannot see where each unit stands on its lane. The field should show a figure for every placed unit at its lane and column, and hide figures for units that are not placed. In fog, enemy figures should show only when they are in contact. The real-GL screen test should confirm that figures appear where units stand and not between lanes.

Today RefreshPanels in the kassen scene only updates the side panels' text. The field menu has figure widgets, probably keyed by kWidgetModel with an id of side * kBattleUnits + unit, but nothing positions or shows them, so the field stays empty. I mean to have RefreshPanels first call a placement step. For each side and unit, that step finds the figure under the field frame and decides whether the unit is placed. A unit counts as placed when it has a general, its lane is below laneCount, the lane's slot points back at this unit, and the slot column is under 8. In fog (weather 2), an enemy unit shows only if EnemyAhead, EnemyBehindLane or EnemyNextLane report contact. The widget then gets its shown flag set and is moved to the screen point from KassenFieldPosition and KassenFieldScreen. Placing from RefreshPanels avoids a separate refresh path, because the panels already redraw whenever the deployment changes.

FieldFigure has to guard against a missing menu, a missing field frame and out-of-range side or unit, and return null so the loop skips it. The header needs both declarations, and the scene includes field_view.h for the position helpers.

The screen test also needs the model widgets to render. I expect it must call InstallRenderMenuModels before GetMenuMgr().Init, or the figures draw nothing. The test should walk the defender units that are placed and project each foot point the same way. It should check for ink in a box just above the point and none in a box below it, between lanes. It should also require at least two figures, so the check can't pass trivially when nothing is placed.